Several source and test lines across the PNG decoder and its tests run far past the project's line-length limit. They are hard to read and fail the formatter's check. They should be wrapped or split to fit, with no change in behaviour.

In the transparency test, the expected value for the third pixel is one long expression. It spells out the rounded half-blend of 200 against each background channel three times, once each for 0x3A, 0x6E and 0xA5, and then shifts the results into place. It overflows the line, and because the same formula repeats it is hard to check by eye. I would rather not just break the expression across more lines. A small local lambda, half, takes the background channel and returns (200·128 + background·127 + 127) / 255. The assertion then becomes half(0x3A) << 16 | half(0x6E) << 8 | half(0xA5). The arithmetic stays exactly the same, and it sits next to the existing comment about per-channel rounding. The lambda takes std::uint32_t so the unsigned maths behaves as before.

The same tidy-up applies elsewhere. Constructor initialisers, declarations and loop bodies get wrapped. Long index expressions get pulled into named locals. The manifest read changes to build its string from the byte range, so it no longer relies on a terminating zero. The test keeps checking the same pixel values.